When a crash report is mailed, the report is first saved to a file and attached. If the disk fills up or a size limit cuts the write short, that shortened file can still be sent as if it were complete. A report that was not written in full should not be mailed, and the user should be told why.

Today mailReport writes the bug report through a QSaveFile opened buffered. It only rejects a write that returns a negative count, and then commits. With buffering, write() can accept all the bytes, and the system may truncate them later, on flush. The comment I am dropping from SaveSequenceLines says a buffered save file can commit a file the system cut short. So a truncated report can pass every check and go out as an attachment.

The sequence, TStringList and TIniFile savers now all call SaveFileWhole, a shared helper that throws Error. I use the same helper here instead of fixing the loop locally again. That gives one place that handles unbuffered writes and short counts. On failure I catch Error, put e.message() into MailError and return false, so nothing is mailed. The wording changes from "The report file … cannot be written" to whatever the helper reports, so I should confirm it still names the path and the system's reason. The QSaveFile include goes. The new TStringList test uses RLIMIT_FSIZE with SIGXFSZ ignored. A similar test here should pin down that mailReport returns false, that MailError names the file and the cause, and probably that no temporary file is left behind.